Several test files each build the same demo-puppet fixture by hand. Each one makes a temp directory, writes the demo scene, writes a performance script that starts with the same OnLoad loading puppet.tvf, and sometimes writes a take file. The voice tests also carry their own copies of the dump helpers that read a frame's variable and a morph weight, and the batch tests have identical copies of them. I want this boilerplate to exist once, shared across the suites, so each test declares only what is unique about its show and the copies cannot drift apart.

Today the voice test file defines VoiceShow. It holds a TempDir, calls writeDemoScene on it, checks for a zero result with EXPECT_EQ, and streams a voice.pde into the directory. It also provides a file() accessor. The script begins with the standard OnLoad that loads puppet.tvf. After that come an OnPerform that zeroes changes, an OnProcess that reads the Oo and Ee votes, and a MIC volchange handler that counts changes, reads vol and mouthopen, and sets the MouthOpen morph. Below the fixture sit two free helpers. The first is var, which returns a frame's variable from "vars" or 0.0 if it is absent. The second is morphWeight, which searches "morphs" for an object/channel pair and records a failure if none matches. The batch tests hold word-for-word copies of both helpers and two more fixtures built the same way. The chunk tests build another.

The root problem is duplication, not a bug. Each fixture repeats the same steps: the temp directory, the demo scene, the OnLoad line, and an optional take file. Some even disagree on small points, such as whether file() takes a const char* or a std::string. Every variant also pulls in tvf/DemoScene.h directly.

I plan to move this into a shared support header, PuppetShow.h, next to TgaFixture.h and the other helpers. It will provide a PuppetShow base that takes a script name, the script text, and optionally take-file text, and that writes the scene and files itself. It will also export the common script pieces as constants. kLoadPuppet is the OnLoad line. kSpaceBarPose is the KBD space handler that poses the puppet and hides the floor, which both the batch Show and ChunkShow repeat. The helpers will live there too: dumpVar under a clearer name than var, and morphWeight unchanged. VoiceShow then becomes a subclass that passes "voice.pde" and kLoadPuppet followed by its own handlers, and it inherits file(). I prefer this base-with-constructor-arguments design over a free function that returns a TempDir, because every test already calls show.file(...) and passes the show to batchDump. Keeping the object shape means none of those call sites change.

A few edge cases need care. The voice script has no take, so the take argument must default to nothing and write no file. file() has to accept std::string, because ChunkShow and the voice tests pass strings. The script text is built by adding a std::string to string literals, so kLoadPuppet needs wrapping in std::string() where it comes first. dumpVar must keep returning 0.0 for a missing variable. The voice tests depend on that for opening and level on frames where the handler has not run yet.

Inside the voice file, every var call becomes dumpVar. That covers the changes check on the raw dump, the oo+ee totals per frame rate, the opening/level equality and the MouthOpen comparison, and the take-voice check. The include of tvf/DemoScene.h gives way to support/PuppetShow.h. The batch and chunk test files get the same treatment. The take-file parsers that two other suites copy are going into a separate shared TakeFile.h in the same pass.

No new test is needed, because the existing voice assertions are the check. The script content is unchanged, so the dumps should be byte-for-byte what they were. If the WAV/raw/OGG equality, the per-fps vote totals and the mouth-shut-within-two-frames assertion all hold exactly as before, the refactor has kept behaviour intact.